The save-dialog and open-dialog tests each carry a private copy of the same helpers. Both find the file dialog once it runs modally, reach its name field and filter combo by object name, cancel a dialog that is left open, and type a name and confirm. The copies already drift apart in names and comments, and any fix to one has to be repeated in the other. I want one shared set of file-dialog driving helpers that both tests use. Each test should keep exactly its current behaviour, so the tests stay short and any future dialog test can reuse the helpers.

Today the save-dialog test defines, in an anonymous namespace, `openDialog`, `nameEdit`, `filterBox`, `askWith` and `typeNameAndSave`. `askWith` queues a zero-delay single-shot on a local `QObject` context. The shot picks the active modal widget as a `QFileDialog`, runs the actions and rejects the dialog if it is still visible, and `askWith` then calls `askFileName()`. The open-dialog test has near-identical `nameEdit`, `filterBox` and `askWith`, differing only in taking a `QtOpenDialog`. It also has `enterNameAndOpen`. I want to move all of this into a support header under `tests/support`, in `cellwright::testing`, and pull it in with a using-directive.

The one real difference is the dialog type. I'd make `askWith` accept anything with `askFileName()` returning an optional string, probably a template, rather than keep two overloads. The bodies are otherwise the same, including the quiet return when no modal dialog is found and the reject of a dialog left open. Because the context object still lives on the stack of `askWith`, a shot that never fires is dropped when the call returns.

The two "type and confirm" helpers are not interchangeable and must both survive. The save version moves to a folder with `setDirectory`, clears the field and types key by key, as a user would. The open version sets the text in one go. Its comment explains that typing an existing file's name key by key opens the completion list, which would swallow the Return. I'll name them `typeNameAndAccept` and `enterNameAndAccept` so neither reads as save- or open-specific. The open-version comment goes with it into the header. The call sites in `firstUse` and `secondSaveOffersFirstName`, and the open test's three calls, change only in name.

No new test is needed. The existing save and open tests should keep passing unchanged and pin down the shared behaviour. That means the title, filter, overwrite confirmation and default suffix on first use, the name offered on a second save, and a bare name being taken in the folder of the first open. Includes such as `QTimer` and `<functional>` may become unused in the test files and could be trimmed later.